The parameter editor, the series loader and Open CTD each decide for themselves whether a file is a usable data file. The editor only checks that the file reads as text, and the series loader checks the sample interval its own way. A file can therefore open in one place and be refused in another, with a different reason. I want one rule for what counts as a data file, including how its header is split and how its encoding is read, so every part of the program accepts and refuses the same files for the same stated reason.

In the parameter edit core, `fileEncoding` decides the encoding with `analysis::headerIsUtf8(analysis::splitHeader(bytes))`. `rewrittenDataFile` applies the same pair to the header it builds, to decide whether a Windows-1252 header has to be written as UTF-8. The file includes `analysis/core/ctd_reader.h` only for those two calls. So the editor's idea of a header and its encoding lives inside the analysis reader. That is also why the editor and the series loader cannot easily use the reader's full acceptance rule without taking on analysis code.

The rule is moving to `datafile/data_file.h`, next to `header_lines.h`, which this file already uses. Here I switch the include and call `datafile::headerIsUtf8` and `datafile::splitHeader` in both places. I also change the comment that names the readers' rule, and the matching comment in the header that documents `Encoding`. I could keep calling through analysis, but then the dispatcher and series loader would use the new rule while this file used the old one. That reopens the split this work is meant to close. Nothing else in the rewrite should change: the byte-order-mark handling (`lostMark`, the `mark` offset) and the re-encoding of the body stay as they are.

I still need to check that `datafile::splitHeader` gives the same `count`, `raw` and `texts()` as the old function. Both the encoding decision and the fuzz check on a rewritten UTF-8 header depend on that. The test that the header decides the encoding the way the reader does should call the `datafile` names. It should still show that a Windows-1252 byte after the samples does not change the encoding, and that line 1 reads back as "Coast M\xC3\xBCller".